The release tests check too little of what we actually ship. Only Quarvel.exe is checked for its icon, and only at one 32×32 size, so on high-DPI screens the converters could show a blurry or missing icon without any test noticing. Nothing checks that the version information is in Chinese with a copyright line, and nothing looks at the zip users download. The zip must hold all three programs and the readme 使用说明.txt. Its name must show correctly on any code page, and it must open cleanly in Notepad, Chinese first and English after.

Today the release test file checks four things: that each program in kPrograms carries the project version, that the converters answer --version with it, that Quarvel.exe has a MAINICON group holding one 32×32 entry at 8 bits a pixel, and that no program imports a DLL outside a fixed system set. It has its own ReadAll helper and includes a local "process.h". Other tests in the project are moving to shared helpers under support/ (files.h, process.h, temp_dir.h), and ReadBytes now lives there. So I am dropping the local ReadAll, calling quarvel::test::ReadBytes, and switching the include paths.

The icon test assumes a single image. Windows picks icon sizes by display scaling, so one 32×32 image gets stretched. I am making the test loop over all three programs. It walks every 14-byte GRPICONDIR entry and reads a width byte of 0 as 256. It expects each entry to be square and the set of sizes to be exactly 16, 20, 24, 32, 40, 48, 64 and 256. The 32 image must still be 8 bits a pixel. I compare the whole set, not just "contains 32", so a dropped size fails the test. The resource scripts for ciso.exe and mydax.exe probably need the icon added, which is worth checking.

For the version information, I am reading strings with GetFileVersionInfoW and VerQueryValueW from a named StringFileInfo block. For simplified Chinese that block is "080404b0", and for US English it is "040904b0". In the Chinese block, FileDescription, CompanyName, ProductName and LegalCopyright must each contain a CJK character, meaning U+4E00 to U+9FFF. LegalCopyright must contain "版权所有 © ". The English block must have a FileDescription with no CJK characters and a copyright containing "Copyright © ". A missing block returns an empty string, so it fails clearly instead of crashing.

The zip test needs a small reader. I find the end-of-central-directory record by scanning backwards from size minus 22. I walk the central directory entries and follow each local header offset. I skip that header's name and extra fields, then copy stored data or inflate deflated data with raw zlib (window bits -15). Reading through the central directory matters because local headers can carry data descriptors with zeroed sizes. If inflation comes up short, the data is cleared, so a comparison fails instead of reading garbage. The zip path comes from QUARVEL_ZIP and goes through the file's existing Windows() helper. Entries sit under "Quarvel-" QUARVEL_VERSION "/". Each program entry must match the built exe byte for byte.

The readme's name is written in the source as \u escapes, so the test does not depend on the compiler's source charset. The entry must set general-purpose flag bit 11 (0x0800), which tells Explorer the name is UTF-8 whatever the code page. The content must be longer than 1000 bytes. It must start with a UTF-8 BOM, pass MultiByteToWideChar with MB_ERR_INVALID_CHARS, have no bare LF and no bare CR, and end with a newline. These are the things older Notepad needs.

For the order of languages, I decode the text after the BOM and split it on CR LF. A title is any non-empty line followed by a line made only of '='. There must be at least two titles. The first must be Chinese and must be line 0, and the second must be English. The build probably needs zlib linked into this test and the QUARVEL_ZIP and QUARVEL_VERSION definitions passed in, which I still need to wire up.